When a batch replaces a sample's song and that sample's archive entry is also played by a sample outside the batch, the replacement writes over the song the other sample plays. The outsider should keep its song: the replaced sample should get a new entry in its archive, and the plan should say which outside sample shared the old entry, so users can see why.

Today the planner gives a replaced sample a new entry of its archive only when two samples inside the same batch are bound to one entry; the later one gets the new entry. It never looks at samples outside the batch, so if another sample of the definition plays the same entry, replacing that entry in place silently changes the other sample's song. The fix widens the rule: a sample whose entry any other sample shares gets AsNewFile with a unique EntryName, named the same way with " (2)", " (3)". I also want the plan to report why. A bare bool would not tell the user which sample was involved, so TPlannedSong gains an optional reference, a stream plus position pair, pointing at the first sample outside the batch that plays the old entry.

The planning code still has to scan all streams for entry sharing, and "first" should follow stream order then sample order. Tests should pin down an outside sharer causing a new entry with SharedWith filled in, an in-batch clash leaving SharedWith empty, and an unshared sample still replacing its entry in place.